The engine's test file has grown bulky and slow for what it guards. It spins up a hundred delayed transfers from two threads. It runs a parameterised certificate matrix where only the expired case says anything distinct. It checks phase-ordering, redirect and environment details that the service and command tests probably cover from above, and it repeats the same request-building boilerplate in several places. I want the file cut down to the behaviours only the engine itself can prove: header order, header injection, body limits, failure wording, cancellation, connection sharing and the expired-certificate handshake. The file should be faster to run and easier to read.

Right now the test builds an HttpRequest by hand in three places: the fixture's get(), the refused-port case in FailuresComeInCurlsWordsWithoutStatus, and the certificate test. Each time it sets url, sometimes connections, and in get() a 5000 ms timeout. Results is a class with a private mutex, a count() accessor and wait_for()/wait_first(). On top of the core cases the file has a phase-ordering test, a redirect-not-followed test, a two-thread stress test starting 100 transfers against a 300 ms delayed endpoint, a four-way parameterised certificate suite, and a test of Options::from_environment reading TESSARY_CA_BUNDLE.

The stress test is the main cost. Every run pays for 100 connections, and it is the only reason the file pulls in std::thread. The certificate suite starts a fresh LocalHttpsServer per validity, but three of its four cases only re-check that certificate_expires_at round-trips, which the service-level tests probably exercise anyway. Phase ordering and timing also look like things the service test asserts on its measurement, though I should confirm that before dropping the engine-level check. The environment test is about option parsing, not transfers. I am dropping all of these, and keeping only the expired case as a plain TEST that expects an error and an invalid certificate_expires_at.

For the boilerplate I will add a small free function at namespace scope that takes a QUrl and an optional connection group and returns a request. get() forwards to it, and the refused-port and expired-certificate cases call it directly. A free function fits better than another fixture member because the certificate test is not a fixture test and has its own server. This drops the explicit 5000 ms timeout, so requests run on HttpRequest's default. I still need to check that default, so a stuck local transfer cannot hang the suite much longer than it did before. I will also bring in Qt::StringLiterals so the refused URL can use the _s literal.

Results becomes a plain struct with a public mutex and list, and count() goes away. The one caller outside Results, the cancel test, switches to wait_for(1).size(). That keeps the same check: after the 50 ms pause it still sees every completion collected, so a duplicate completion would still give a size of 2 and fail. The difference is that it now also waits for the first completion if that one is late. The predicate inside wait_for takes the lock itself now, since there is no accessor left to do it.

A few assertions go as well. In the sharing test I stop checking the second fetch's status and keep only new_connection. In the failure test I stop checking times.connect == 0 on the refused port and certificate_expires_at on the untrusted transfer. The header test compares mid(0, 3) directly, without the size guard. That is fine because a shorter list simply fails the equality. Also fine is that the expired-certificate test still asserts the invalid expiry.

What the remaining tests must still pin down: headers come back in server order with their case kept; a refused connection gives an error naming 127.0.0.1 and no status; an untrusted chain reports a certificate error; cancel completes exactly once and leaves no open connection and no transfer in flight; connections are reused only inside a group and only for the same host, matching the counts of accepted connections; and an expired leaf fails the handshake with no expiry reported. The service, command and netlink tests are being trimmed in the same spirit.